The web configuration's tls_server_config section only accepts cert_file, key_file, client_auth_type, client_ca_file and min_version. Files written for the usual Prometheus web-config format often also set cipher_suites, curve_preferences and prefer_server_cipher_suites, and today those files are rejected as having unknown keys. Please accept these three keys, using the same Go-style names as that format. A misspelled suite or curve name should be reported as an error rather than quietly ignored. When no suites are given, TLS 1.2 should still default to suites with forward secrecy and authenticated encryption, not to OpenSSL's broader default list.

At the moment loadWebConfig checks tls_server_config against a fixed set of five keys through onlyKeys, so anything else aborts the load. configureTls sets the minimum protocol version from strMinVersion, sets SSL_OP_NO_COMPRESSION and SSL_OP_NO_RENEGOTIATION, and loads the certificate chain and key. It never sets a cipher list or groups, so a TLS 1.2 handshake gets whatever OpenSSL offers by default. That default still includes static RSA key exchange and CBC with SHA-1. WebConfig has no fields for any of this either, so there is nothing to carry these settings from parsing to the context.

The format names suites and curves the way Go's crypto/tls does, for example TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256 and CurveP256. OpenSSL spells the same things ECDHE-RSA-AES128-GCM-SHA256 and P-256. I could pass the user's strings straight to OpenSSL, but the names don't match, and OpenSSL's list parsing tends to tolerate names it doesn't recognise. I'd rather keep a small table of pairs and translate each entry while loading, throwing a runtime_error that names the key and the bad value. That way a typo fails at load time instead of producing a context that differs from what was asked for. One template, nameList, can serve both tables. It is parameterised on the array size, returns an empty string when the key is absent, and rejects anything that isn't a sequence. The TLS 1.3 suite names map to empty strings: they are accepted but add nothing. That matches how the format treats them, since TLS 1.3 suites aren't configurable there.

For the default, I'll put the six ECDHE suites with GCM or ChaCha20-Poly1305 first in the suite table. I'll record their count as kSoundSuites and join their OpenSSL names when strCipherList is empty. This avoids a second hand-maintained string that could drift from the table. The catch is that the table's order now matters, so the comment has to say so. prefer_server_cipher_suites becomes bPreferServerCiphers, defaulting to true, and maps to SSL_OP_CIPHER_SERVER_PREFERENCE. Groups go through SSL_CTX_set1_groups_list only when some are given. Each OpenSSL call that can fail goes through the existing fail helper, tagged with its key name.

There are a few edge cases. A cipher_suites list that holds only TLS 1.3 names yields an empty string, so it falls back to the default TLS 1.2 list. I think that is reasonable, but it isn't obvious, and a test should fix it in place. An empty sequence behaves the same way. A non-scalar item, or a non-boolean prefer value, throws from yaml-cpp. That should end up as a load error like the others, but I still need to check that the surrounding catch covers yaml-cpp's exception types. Order within the user's list is preserved, which matters once server preference is on.

Beyond the parsing, the header's WebConfig gains strCipherList, strGroupList and bPreferServerCiphers, and its example comment should show the three keys. operator== has to compare the new fields too. Otherwise a reload that only changes suites or curves would probably be taken as no change.

Tests should cover the following. Known names translate to the expected OpenSSL list in the given order. An unknown suite or curve name fails loading with a message naming it. A non-list value is rejected. TLS 1.3-only lists and absent keys both give the six-suite default in the context. Setting prefer_server_cipher_suites to false clears the server-preference option. Two configs differing only in these fields compare unequal.